When a view has no background of its own but holds a subview that is opaque all over, such as a navigation's clear view around its screen's view, possibly nested inside a tab's and the window's, the background underneath is still filled in full, as if nothing covered it. Those hidden pixels should be left out the same way they are under an opaque direct subview. This must still hold when the clear views clip, are scrolled, or sit at fractional positions. Nothing should be left out where a clear view fades, rounds or masks its content, or is nested too deep to look into.

Today `pixelsHidden` gives up as soon as a view's background is not opaque and its drawing does not cover its bounds. So a clear container counts as hiding nothing, however solid its contents are. `fillAroundSubviews` relies on it to decide what to cut out of a background, and `hidesVisibleAreaPlaced` uses the same answer. In the common screen-in-navigation arrangement, the whole background under the screen is therefore painted and then painted over again.

I want a clear view to count as hiding what its subviews hide. First I run the checks that already rule a view out: hidden, faded below 0.999, rounded, masked, or placed by more than a move and scale. Those apply at every level, because a faded or rounded clear view lets its child's edges or the layer beneath show. I compute the wholly-inside device rectangle early. If the view is opaque or covers its bounds, that rectangle is the answer. Otherwise I recurse into its subviews, placed through the view's bounds origin with `scrollTranslation`, and skip those drawn apart. When the view clips, I intersect each child's answer with its own inside rectangle. I keep the single child whose hidden rectangle has the largest area, because the result is one rectangle and a union of several would not be one. The clear view's own drawing lies under its subviews, so it does not spoil their coverage.

The recursion needs a bound. A path of five views is enough for a screen inside a navigation inside a tab inside the window, so the limit on clear views looked through is one less than that length. Past it the answer is none. That also keeps the cost of `fillAroundSubviews` bounded, since it calls this for every sibling.

The harder part is what the pending cuts record. A `PendingCut` currently stores the one subview expected to paint over it, and `cutPainted` drops it once that view paints. With nesting, the view that actually paints over the pixels is the deep one, not the direct subview. So I return the whole chain from the subview down to the painter, which `pixelsHiddenAndBy` fills while `pixelsHidden` keeps its old signature with no path. In that other file, `cutPainted` then matches the last view on the path, and `subviewsPainted` drops any cut whose path contains a view that has just finished painting with its subviews. That second rule covers the case where the deep view was skipped or drawn as part of a kept picture, so a stale cut does not linger. The painting code still needs a look to be sure `subviewsPainted` is called in every place a view finishes its subtree, including kept pictures.

`hidesVisibleAreaPlaced` uses the same rectangle, so its comment has to say that a subview of a clear view now counts as well.

The test should render each case twice: once with the background on the parent, and once with the parent clear and an identical sibling behind it. Every pixel must match, with the holder placed under the full range of cases. One case is a direct clear holder. Another is three deep at scale 3 with a fractional scroll offset. Others are a clipping holder at fractional coordinates with a larger child, a half-faded holder, a rounded clipping holder, and six deep. A hollow child then shows whether the middle pixel was actually cut: transparent in the first three cases, filled in the last three.